The share view's per-server checks, such as whether a server has a recommendation and what evidence shows a recipe has worked before, are asked for every server row. Each call today copies the stored recommendation reply, the resolved smart-share plan and the resolved draft into optionals before the share helpers look at them. These are full objects and the copies happen on every row, so rendering a long server list does needless work. The checks should read the stored values in place and give exactly the same answers.

Right now `recipeSuccessEvidence` and `serverHasRecommendation` on the controller look up `serverRecommendationsByServer`, `smartSharePlansByServer` and `resolvedDraftsByServer` by server id. Each value they find is copied into a `std::optional` and then passed to the `share::` helper. The helpers only read their arguments: they test for presence and then inspect `decision`, `preset` or the draft's action. So each copy of an `ArtifactRecommendationResponse`, a `SmartShareResolvedPlan` or a `Draft` is wasted, and it is repeated for every row.

The `share::` functions are getting overloads that take const pointers, with null meaning "none". The optional versions now forward to them. That lets me hand over `&it->second` when the map has an entry and `nullptr` when it does not. I could have changed the map value types or returned references wrapped in optionals, but a pointer is the plainest way to say "maybe present, don't copy". It also keeps the existing optional signatures working for their other callers.

In `recipeSuccessEvidence` I can return `std::nullopt` early when the server has no reply. That matches the old path, because the helper already returns nullopt for a null reply before it looks at the selection. The only difference is that `selectedArtifactCandidates(d)` is no longer computed in that case. In `serverHasRecommendation` each of the three lookups misses on its own, so each becomes null independently. The pointers only live for the length of the call and the maps are not changed while it runs.

Tests should check that the pointer and optional overloads agree for each mix of present and missing values. One case should be a reply with decision `none`. Another should be a plan without a preset. A third should be a draft that fails the upload check, plus an empty selection.